In the duel menu, the cursor always opens on the middle opponent, whatever CPU level the player has picked in OPTIONS. It should open on the opponent that matches that CPU setting, so the menu agrees with the player's choice and needs no extra scrolling.

Today curseurDe only knows the row id and its size. For the Adversaires row it returns 1 when there is more than one item, and 0 otherwise. The opponents are listed in CPU-level order, with 2 PLAYERS last, so the index of an opponent matches an ia value. The test already checks that duel[3] has ia -1. I'll give curseurDe a niveauIa parameter with a default of 1, so existing callers keep today's behaviour. For this row I'll clamp the level to the range from 0 to min(2, taille - 1). That keeps the cursor off the 2 PLAYERS entry and inside short rows. The Q_INVOKABLE wrapper in MenusQml needs the same parameter and default. The QML caller probably has to pass the OPTIONS value, and that still needs a look.

The test should cover three things. For levels 0, 1 and 2, the entry under the cursor has that ia. A level of 7 clamps to 2. A level of -3 clamps to 0.